Every benchmark program carries its own copy of the same two helpers. One takes the median of a list of timings. The other reads a run count from an environment variable and falls back to a default when the value is missing or not positive. At least four copies exist, and they have already drifted apart in form. Two of them hard-code their variable name and default. I want one shared definition used by all the benchmarks, so that medians and run-count overrides behave the same everywhere. The printed figures and the defaults must not change.

This benchmark file defines `median` and `runs` in its anonymous namespace. `median` takes the vector by value, sorts it, and returns 0 when it is empty. Otherwise it returns the middle element, or the average of the two middle elements when the count is even. `runs` reads the named variable with `qEnvironmentVariableIntValue` and returns the value only when it parsed and is greater than zero; otherwise it returns the fallback. The tree benchmark has nearly the same pair. The demo and import benchmarks use a different ternary layout, and their `runs()` takes no arguments and hard-codes `FY_BENCH_DEMO_RUNS`/10 and `FY_BENCH_IMPORT_RUNS`/3. Four copies of the same logic can drift without anyone noticing.

I will put the two helpers in a shared header, fy_BenchFigures.h, as `BenchMedian(std::vector<double>)` and `BenchRuns(const char*, int)`, and include it next to fy_BenchDatabase.h. I take the parameterised form of `runs` because the two-variable benchmarks need it. The demo and import call sites then pass their variable names and defaults explicitly. I could make the shared median take a const reference and copy inside, but taking the vector by value keeps the sort off the caller's data, just as the copies do now. `fastest` stays local in this file because it is a one-liner used only here. The tree benchmark's `fastest` lambda differs anyway, since it looks a name up in a map.

Edge cases must be preserved exactly. An empty vector gives 0, and an even count averages the two middle values. A zero, negative or unparsable environment value falls back to the default. The defaults stay as they are: 9 and 5 for open and expand runs here, 15 and 5 in the tree benchmark, 10 for the demo, and 3 for the import. The header probably needs `<vector>`, `<algorithm>` and `<QtGlobal>`. The functions should be `inline` so several translation units can include it. The benchmark build target may need the header listed as well.

A test should pin down the median for empty, odd and even inputs, and check that the caller's vector stays unsorted. It should also show that `BenchRuns` returns the fallback for an unset, zero, negative or non-numeric variable and returns the value for a positive one.